Parsing a FASTA file stops dead: both the entry point that reads a file and the step that combines per-chunk results just panic with "not built yet", so no file can actually be loaded, even though the chunk parser itself already works. The file-level parse should read the whole file, split large inputs across the worker pool, and parse the parts in parallel. It should then combine them into one result with tokens, offsets and record ids in file order, while keeping peak memory reasonable. Small files should not pay for splitting.

Today parse_chunk turns a byte range of the file image into a ChunkResult with ids, tokens and offsets, given a TokenTable. But parse_file and merge_chunk_results both just call panic("not built yet"). Nothing drives parse_chunk over a real file, so any caller of parse_file aborts. I need to supply both pieces.

For the merge I can reuse existing helpers. Each chunk's ids become a pool::Slice and go through pool::parallel_concat, and each chunk's tokens and offsets become a data::ListArrayView handed to data::concatenate_list_arrays. That helper should already handle rebasing each chunk's offsets onto the merged content, which is the fiddly part, so I don't want to rewrite it inline. The views only borrow from the chunks, so I clear the chunks after both concatenations, not before. Parsed is then built from the merged content, the merged offsets and the merged ids.

For parse_file, I read the whole file with sys::read_whole_file and panic with msg::unwrap_err plus the detailed error if the read fails. Below a fixed size (single_chunk_below, 100000 bytes) I use one chunk; otherwise one chunk per worker from pool::current_num_threads. I still query the thread count for small files, because that first call starts the pool. The chunk length is a ceiling division, and start and end are each clamped to the image size. Trailing chunks can therefore be empty, and an empty image still gets exactly one chunk with start and end at zero. parse_chunk presumably copes with ranges that do not fall on record boundaries, and that needs a look. parallel_bridge_map may hand results back in any order, so each task returns its index and I put results into a vector by index before merging. That keeps records in file order. I considered mapping straight into an ordered vector, but the bridge gives no ordering guarantee. Before merging I drop the image, since the merge roughly doubles the result memory and the raw bytes are no longer needed. I also print progress lines for reading, parsing and merging.

This needs data.hpp, pool.hpp and sys.hpp included. It also depends on the shapes of Slice, ListArrayView and ListArray matching how I use them (pointer plus size, and the content and offsets fields), which I should check in those headers.

Tests should confirm a few things. A file just under and just over the threshold parses to the same Parsed. Record ids and token sequences come out in file order whatever order the workers finish in. A record that straddles a chunk boundary is neither lost nor duplicated. Empty and tiny files work. The merged offsets stay consistent with the merged content length. For RNA input, is_rna should select the RNA token table.